When the window opens, the command line's play and record choices are ignored. Only the headless run acts on them. A voyage file given to play should be loaded as Load Voyage would load it. A record file should receive every sentence the window sends, one per line, with failures reported to the user rather than lost.

Today the window class can load a voyage only through mnuLoad_Click, which goes to VoyageCommands::loadVoyage and asks for a file. It has no way to record what it sends. The headless runner kept its own Recorder built on QFile, and that recorder only printed a message. I'm giving the window two entry points that the startup code calls after the baud choice. loadVoyage(path) goes through a new loadVoyageFrom on VoyageCommands, so the load behaves exactly like the menu action after a file is picked. recordTo(path) holds a VoyageRecorder in a unique_ptr member, which is forward-declared in the header, and the headless runner can share that type.

On edge cases: if open fails, the error is shown, the recorder is reset, and the call returns false, so no listener is installed. An append that fails inside the run cycle's sent listener must not raise a dialog in the middle of a tick, so the error is queued to show afterwards. The header comment also says a failure shows only once, and I still need to confirm that VoyageRecorder enforces this. SIGXFSZ gets ignored so that a file hitting the size limit fails its write instead of killing the process. Tests should pin down that a file which cannot be opened returns false and installs no listener, and that the sentences sent land in the file line by line.